When the program is started a second time while it is already running, the running instance does nothing visible. Its main window may be hidden in the tray and stays there, so the user has no sign that the program is already up. A later start should bring the running instance's main window forward, the same way a double-click on the tray icon restores it.

Today the main window's subclass procedure, WindowProc, handles three kinds of message. Two are icon notifications on the tray callback message: a left double-click restores the window and a right button press shows the menu. The third is the registered "TaskbarCreated" broadcast, which re-adds the icon. Everything else goes on to the saved procedure through CallSaved. A later start can probably only reach the running instance by posting a registered window message. The name for that message belongs with the instance guard in platform/instance_guard.h, as kShowMainWindowMessageName. I register that name beside TaskbarCreated with windows_.RegisterMessage, store the id in showMainWindowMessage_, and map it to the existing restoreMainWindow action. Reusing that action means restore goes through one path only, so no new callback is needed.

For the edge cases I follow TaskbarCreated: an id of 0 means registration failed, so I match nothing and let the message pass through. A matched message returns 0 whatever its lParam is. FormVelkan::InstallTrayIcon has to call RegisterShowMainWindow before Install. The test should check four things: the stored id equals a fresh registration of the name, that id differs from taskbarCreated, and the message routes to "restore -> 0" for lParam 0 and for kWmRButtonDown.